Every enemy kind that uses the standard row layout has its kind definition written out as a long designated initializer. Each one repeats `.layout = enemyrows::kStandard` and the same field boilerplate. I want these definitions to be one-line declarations that state only what differs per enemy: name, optional special folder, rows, routes, approaches and strikes. That makes them easier to scan and harder to get wrong.

Right now CBattlePoltergeist::kDef is a designated initializer that sets name, rows, layout, routes, approaches and strikes. Amon, Lilith, JackALantern and Asura have the same shape. SavageWarrior, GoldenGuard and Belial add `.specialFolder = enemyrows::kBeastFolder`. All of them set `layout` to `enemyrows::kStandard` by hand. A helper, StandardKind, that takes the name, folder, rows, routes, approaches and strikes and fixes the layout removes that repetition.

I'm using positional arguments instead of keeping designated initializers. The field order is the same everywhere, and a single call reads better. The cost is that kinds without a special folder pass nullptr explicitly. SkelMaster has no approaches, so it passes `{}`, which should yield an empty span just as omitting the field did. I still need to confirm that the default specialFolder was null. Other fields the helper leaves at their defaults, such as those beyond the shown ones, must come out the same as before. A test should compare a converted kDef field by field against the old values, and check that registration still uses kDef.name. I'm also reflowing a few kRows tables for formatting.